The release helpers in this code take a bare integer VSH row, such as followsMainIcon(version, member) and the menu format and entry-count functions. Callers pass values.release().row without checking that the release is a VSH one, so a PAF release's row could be read as a VSH release by mistake. These helpers should take the release itself, so that the module kind travels with the row and only VSH releases can match a VSH rule.

Right now followsMainIcon takes an int and decides by range alone: version from 1 to kVshRows, then vshHas on both the member and the member it follows. Both applyFollowing and editable hand it values.release().row. applyFollowing checks values.kind() itself, and editable returns early for Paf, so those two calls are covered. The function, though, trusts any integer, and the menu helpers have the same weakness. The fix is to have each one take ReleaseId. followsMainIcon should require release.kind == ModuleKind::Vsh and release.isValid() before it calls vshHas on release.row. I prefer this over adding a kind check at every caller, because then the rule sits in one place. I expect isValid() to enforce the 1..kVshRows bound the old code checked by hand, but I still need to confirm that.

The header declaration changes with it. So do menuFormat, menuEntryCount, setCategory, setState and stateOf, which should map a PAF release to a row with no menu. Callers in the fuzzer, the command-line resolver and VshMenuTab then build ReleaseId{ModuleKind::Vsh, row} or pass release() directly. A test should pin down three things. Rows 12 to 14 still follow for NetworkIconYUnfocused. Rows outside the valid range return false. A PAF release with a matching row number never follows and has no menu format.